After a split or a join, the program shows the destination folder by starting "explorer.exe <folder>" as a command line. That ties it to one particular file manager and to building a command string by hand. The folder should be opened as a folder instead, through the system's usual way of opening it. The tests should check which folder gets opened, with no command text involved.

Today the test launcher records each launch in `started` as a full command line. After a split it holds "explorer.exe c:\src\", and after a join it holds "explorer.exe " followed by the folder. The tests compare against those strings, so they fix both the program name and the way it is joined to the path. What callers really mean is "show this folder". I want the launcher to record that intent in `opened`, holding just the folder path, for example "c:\src\". Keeping `started` and merely trimming the prefix in the test is the other choice the code suggests, but it would still leave production code building a shell command.

The launcher interface and the real implementation probably need to change too, and every caller in split and join has to move over. Those need a look. The tests should pin down several things. A successful split opens exactly one entry, the destination folder, with its trailing backslash. A join opens exactly its folder. Cases that must open nothing still check that `opened` is empty: refusals, failures that leave the earlier set intact, and the case where cartsplit is absent. The trailing separator in the recorded path matters, because the tests compare it exactly.